The player window's class carries the playlist window's whole life in itself. That covers making that window on first need, the port it reaches the player through, and the playlist settings held back until the window exists. It also covers pausing and restarting that window's tag work around an opening. Every other area of the player (opener, binding, info panel, transport) already sits in a part of its own. The playlist work should move the same way, so the player window only holds and asks that part, with no change in behaviour.

Today the player window keeps two raw pointers, App_MEDIAPlaylist and PlaylistPort, and a unique_ptr to a TMyIniFile named m_pendingPlaylistSettings. It also has five private members for the work: CreatePlaylistPort, CreatePlaylistWindow, KeepPlaylistSettings, PlaylistListReplacing and PlaylistListLoaded. The constructor makes the port early, and the window comes later, once the player window is shown or when PlaylistWindow() first needs it. The destructor deletes App_MEDIAPlaylist by hand so the tag work ends before PlayerBinding and the player's list go. The header's own map already lists separate parts for the opener, the binding and the info panel. The playlist is the odd one out, with its state and its timing rules spread through the player window.

I want one object that owns the window, its port and the pending settings. The player window keeps a single pointer to it, and the five private members collapse into one that makes it. The callers change shape. MediaDeleted reaches the port through that object. mnuPopupPopup, AttachPlaylistMenus and PlaylistCommand ask it for the window, which may still be null. The destructor asks it to delete the window at the same point as before, so the order of teardown stays the same. PlaylistWindow() stays on the player window as the way to force the window into being, because the other files call it by that name. The forward declaration of the port type gives way to the new type, and the header comments get new text that says where things live now.

I could leave the pointers on the player window and only move the functions out, but then the state stays split between two places. The pending settings object is the clearest case. It only makes sense next to the code that applies it when the window is made, so it moves together with the window and the port.

The timing needs care. CreateCommands runs before the new object is made in the constructor. So PlaylistCommand must cope with a null host as well as a null window, and it does, with a guard on both. MediaDeleted keeps its null check. mnuPopupPopup and the menu lookup in AttachPlaylistMenus call the host without one, so I still need to confirm they never run before the constructor makes it. The window must still come up only when the player window is shown or when asked for, never earlier.

A test should pin down four things. The window is absent until the player window is shown or PlaylistWindow() is called. Settings read before then land on the window once it exists. PlaylistCommand gives back the fallback action while no window exists. When the player window closes, the playlist window and its tag work end before the player binding goes.